Filling the inquiry dialog's result list with a year's records (on the order of a hundred thousand rows) has to be fast, and the current shortcut for this is unsound. It silences the list's model and then tells the view only that the layout changed, although rows were added. The view and its selection can be left with a wrong idea of how many rows there are. The fill should stay as fast as it is now, and afterwards the view should show every row correctly, including after a read error cuts the walk short.

Today `ListRecords` wraps its loop in `QuietFill`, which works on the `ui::ListModel` behind `m_listResult`. It emits `layoutAboutToBeChanged`, calls `blockSignals(true)`, and on destruction restores the old blocking state and emits `layoutChanged`. Meanwhile `InsertRow` still calls `beginInsertRows`/`endInsertRows`. Their signals are swallowed, but the model's internal bookkeeping still runs. A layout change is not supposed to change the row count, so the view and selection model are probably rebuilt from a notification that doesn't match what happened. Anything that reacts to the model mid-fill would also see an inconsistent state. On top of that, the dialog reaches past the list control into its model.

I'd rather have the model know it is in a batch. While a counter is nonzero, `InsertRow`, `RemoveRow`, `Clear`, the column inserts and deletes, `SetText`, `SetChecked` and `SetCheckable` skip their begin/end calls and `dataChanged` emits entirely. Closing the batch issues one model reset. A reset is the honest message when anything at all may have changed, and it drops the selection, which is acceptable here because the list has just been emptied. Batches nest through the counter. The list control gets an on/off switch for drawing. It opens or closes the batch and toggles `setUpdatesEnabled`, and a repeated call with the same value does nothing, so two "off" calls don't open two batches. The dialog then holds a small RAII guard around the list control instead of the model. The guard means an early exit on a read error still turns drawing back on.

Tests should check three things. First, a fill with drawing off produces no `rowsInserted` and exactly one `modelReset`. Second, repeated switches don't double-count, updates are enabled again afterwards, and the rows are visible. Third, with drawing back on, inserts are announced one by one again. The item model tester should stay happy while rows are edited, sorted and deleted during a batch.